When the lost-file scan runs on a small partition or device, it still allocates a full batch-sized buffer even though only a few clusters can ever be read. The buffer should be no larger than the scanned range needs, so tiny or truncated volumes do not pay for memory they cannot use.

scanLostFiles sizes its read buffer from kBatchBytes divided by the cluster length, with a floor of one cluster. It never compares that count with how many clusters the scan can cover. By this point, `end` has already been clipped to what the device holds. A volume with only a handful of clusters therefore still gets a buffer worth kBatchBytes. That buffer is not zero-filled, but it is still a large allocation for no purpose.

I will cap batchClusters at `end` minus 4, with `end` first raised to at least 5, so the cap never drops below one cluster and cannot underflow. The existing floor of one stays. The cap uses the fixed 4 rather than kFirstScannedCluster. That choice needs a check against where the loop really starts, so the cap is never smaller than one real batch. I keep the batching loop itself unchanged. A test should scan a very small volume, with `end` at or below 5 and just above it, and confirm that recovered files are the same as before.